When a backup stops services and then has to bring them back, callers of the operations facade can only run exec and startServices unbounded. There is no way to run them under a caller's context with a time limit. For example, the restart after a backup has to run under a clean-up context that the stop signal did not cancel. Also, when the tool gives up, it cannot tell the operator which command to run by hand to exec into a service or restart stopped services. Callers need both bounded forms and the manual command text.

Right now the facade's exec and startServices each resolve the backend through ensureBackend and call straight into EnvironmentBackend. Nothing takes a Context or Duration. The backends already have optional capability interfaces, and ContextExecer is one of them. I'm adding ContextServiceStarter and ManualCommands beside them in env/capabilities.h, and the Docker and Kubernetes backends implement both. The facade simply never reaches any of these interfaces, so a caller cannot bound a restart or ask for the equivalent shell line.

I'll add four facade methods that follow the existing pattern. Each resolves the backend and dynamic_casts it to the capability. If the cast succeeds, the method uses the capability. If not, execContext and startServicesContext fall back to the plain exec and start. That keeps a backend without bounded forms working, just unbounded, and the header comment documents this. The manual-command methods return an empty string when the backend does not implement ManualCommands, or when ensureBackend fails. Empty is the agreed signal for "cannot say", and it spares callers from handling an Expected for advisory text.

If ensureBackend fails, execContext returns a CommandOutput with empty output and the backend's error. The other option, a separate Expected wrapper, would not match what exec callers already handle. Tests should cover four things:
- A backend implementing ContextServiceStarter receives the ctx and limit unchanged.
- A backend lacking it gets the plain start.
- The manual strings pass through from the backend.
- Empty strings come back for a backend without ManualCommands and when backend selection fails.